The program state snapshot, which is taken and later restored around some operations, records the current data file and directory. It does not record whether that data file is a workbook. After a restore, the app can treat a workbook-backed set as a plain file, or the reverse, and later saves or reloads can then go wrong. The snapshot should keep and put back that distinction along with the rest of the data-file state.

ProgramStateTake copies globals such as g_dataDir, g_dataFile, g_fingerprintPath and g_logFileName into the ProgramState struct, and ProgramStateRestore copies them back. The global g_dataFileIsWorkbook is left out of both. The data-set opening code probably sets that global, so once a snapshot is taken and restored it can disagree with g_dataFile. The path would come back, but the flag would still describe whatever set was open in between. The fix is to add a bool member to ProgramState that defaults to false, like its neighbours, then capture it right next to dataFile in Take and write it back right next to dataFile in Restore, so the pair always moves together. The global is declared in the data-set open header, so that header needs to be included here. I still need to check that it declares g_dataFileIsWorkbook as extern.

I could instead work the flag out again from the file extension on restore. But that would copy logic that the open path owns and could drift away from it, so saving the value itself is more reliable. A test should open a workbook set, take the snapshot, open a non-workbook set, restore, and check that the flag is true again. It should also run the case the other way round.